While the sender shows codes on screen, the reply watch reads camera frames on threads that run at the same priority as the interface. On a busy machine that reading can hold up the frames being drawn. The watch's reader and its paced camera feed should yield to the interface, and the interface thread and the rest of the process should keep their normal priority.

Today DecodeWorker::start spawns a detached thread that loops on jobs->recv() and runs the reader at whatever priority it inherits, so it competes equally with drawing. The sender's reply watch in start_camera_reply_watch uses that same start, and its paced CameraFeed thread is also at normal priority. I could lower priority inside the reply watch's reader lambda. That would run on every frame and hide a thread property inside decode logic. Instead I'll keep start(Reader) for normal callers and add a start_background(Reader) entry point. Both forward to a private start(reader, bool background), and the thread lowers itself first thing via a shared helper in system/threads.hpp. The camera's thread-naming helper moves into that same header. A paced feed then names itself "quillmere-watch" and lowers itself too.

The lowering must act on the calling thread only. On Linux the nice value is per thread, so a process-wide change would be wrong. The test should read the nice value by gettid inside the reader and expect 19 for the background worker and the caller's own value for the normal one. It should also check that the test thread's nice value is unchanged afterwards.